The main-menu test that checks only picture plug-ins are kept no longer fits the reworked SPI plug-in list. Items now come back as pointers, the file name is a method, and type checks go through a free helper. The test should build again and still confirm every kept entry is an input (picture) plug-in.

Right now the test loops over form.SPIs1 and treats each Items(i) result as an object. It calls a member IsInstanceOf<TInSPI>() on it and reads FileName as a field, calling toStdString() to print it on failure. The SPI list interface has changed around it. Items(i) now gives a pointer, FileName is an accessor, and the type check is a free IsInstanceOf<TInSPI> template that takes a reference. So the test probably no longer compiles.

I'm keeping the test's intent exactly as it is: GraphicPreview is false, Count() is greater than zero, and every item is a TInSPI. I only change how it reaches the items. I dereference the pointer to pass it to the free IsInstanceOf, and call FileName() in the failure message. The free helper most likely lives in "spi/spis.h", so this test file needs to include that header. There are no new edge cases. The assertion on Count() still guards the loop against an empty list.